Class descriptions and attribute/operation descriptions in the legacy text format are read by two separate copies of the same block-reading code, which already differ slightly. Both should share one reader, so the two always parse description blocks identically.

Today umlObj::LoadText reads its description block inline: it skips a 16-character label, reads the length as a long (0 if that fails), skips a 13-character label, then copies up to that many characters. It stops early at EOF or a NUL, which stays in the stream, and clears the stream state at the end. The member reader has its own ReadBlock doing the same thing with an int length read through ReadInt, which probably behaves the same on bad input, though I should check. I'll move one version into the shared text-reading helpers beside umlTextReadLine and umlTextReadFlag, declare it in their header, and have both callers use it. I'm keeping the long/zero-on-failure form and dropping ReadBlock and the now-unused myLegacyText include from umlObj's file.

A test should pin these cases: newlines kept inside the block; early stop at NUL with the NUL still unread; a truncated block at EOF; a missing or negative length giving an empty string; and the same input giving the same result from both callers.